The four combo boxes on the table page show nothing from the selection lists. They never display the items loaded from the list files, and picking an entry in a combo box does not update the list's selection. The page has to show each list's items, stay in step when a list's selection changes elsewhere, and report which list the user picked from. Lists can grow very long, for example from a large list file, so opening or resizing a combo box must stay fast.

Right now TablePage builds four non-editable QComboBoxes at fixed geometry and stores them in combos_, but nothing connects them to the SelectionLists object. That object is gaining real contents: a model per SelectionList, a selected index, and a selectionChanged signal. I'm giving the page a bindLists method that walks lists 1..kLists. For each one it sets the combo's model to the list's own model, so no items are copied, and sets the current index from selectedIndex(). It connects selectionChanged to setCurrentIndex. It also listens to activated rather than currentIndexChanged, so that only a real user pick calls list.select and emits listItemPicked(i). Programmatic index changes then never loop back. The add item at the end of each list is left to whoever handles listItemPicked, since SelectionLists' ComboBoxNSelect methods own that logic.

The other concern is size. A benchmark probably loads a 10 MB list file, and by default QComboBox can measure every item to size itself. So each combo gets AdjustToMinimumContentsLengthWithIcon, and its view is set to uniform item sizes when it is a QListView. The lambda captures the list by reference, so SelectionLists must outlive the page's connections; I'll check the owner's lifetime. A test should pin down three things: the combo shows the list's items and its initial selection, a list-side selection change moves the combo, and activating an index selects it in the list and emits the signal with the 1-based list number.